The AVX2 loops in glyph classification exist only in builds where the compiler supports function multiversioning. Other builds get only the plain loops, even on CPUs that have AVX2. There is also no easy way to run both paths side by side. I want the AVX2 and plain paths for grid gathering, grid masking and distance measuring to be chosen at run time, in a way that works in every build. Both must give exactly the same classification results. The plate-plane majority filter has the same problem and needs the same fix.

Today three steps of classifyBox each have two namesakes: the corner gathering (innerGrid), the row masks (gridMasks) and the template distances (measureDistances). One is marked KAVRO_DEFAULT_VERSION, the other KAVRO_AVX2_VERSION, and the loader picks between them. The AVX2 namesakes exist only when KAVRO_HAS_AVX2_VERSIONS is set, which follows KAVRO_MULTIVERSIONED. Where that is off, the intrinsics are not compiled at all. A second weakness is that the choice is hidden inside the loader, so a test cannot ask for one path or the other.

I could keep the target attributes and widen where they apply, but that still depends on the compiler and platform. I could compile this whole file with AVX2 enabled, but then the compiler is free to put AVX2 instructions into the plain code too. So I will put each AVX2 kernel in a separate source file that alone is built with AVX2. The plain kernels stay here under ordinary names: innerGridPlain, gridMasksPlain and measureDistancesPlain, in a classify_kernels namespace instead of the anonymous one so they can be linked against. Call sites go through KAVRO_KERNEL from kernel_set.h, which picks the set in force at run time.

Splitting the files means the shared vocabulary has to move into a header both sides include. That covers SampleGrid, RankEntry, RowCorners, GridCorners, CellColumns, RowFractions, RowStarts, fractionBits, weightBits, strokeLevel, marginFactor, digitOne, leftShift, rightShift and byteMask. It also covers the measureEach template with its early stop and countedRows, because the word-popcount path here and the vector path both feed it a block counter. This file keeps what only it uses: maxScore, marginBonus, narrowRatio, rowMask, the row gatherers and clearMargin. The header comment in vector_loops.h describing the old macros has to go. The plate-plane majority filter gets the same treatment with its own kernel namespace. Anything else still using KAVRO_AVX2_VERSION or KAVRO_DEFAULT_VERSION needs a look, since those macros disappear. The build must compile the *_avx2.cpp files with the AVX2 flag and nothing else.

The main edge case is the AVX2 gatherer's fallback. It uses its byte shuffle only when every group of eight cells fits in one 16-byte piece, which holds for boxes up to 64 pixels wide. It also requires the last piece read to end inside plane.pixels. Otherwise it gathers row by row with gatherEachRow<innerRow>, which lives in this file's anonymous namespace. The AVX2 file can no longer reach that, so it should fall back to innerGridPlain. The vector gridMasks also relies on glyphColumns being two vectors of sixteen cells and on leftShift being zero. Those static_asserts have to travel with it.

Equality matters more than speed here. The AVX2 mask computes the same integer cell sum, regrouped about half a pixel, against strokeSumBelow. The nibble-table popcount must agree with the word popcount block by block, because measureEach stops counting at twice the least distance. A block-level difference would shift which candidates are cut off and could change the margin bonus.

A test should run classifyBox under each kernel set on the same inputs and require identical code and score. The inputs should include boxes wider than 64 pixels, boxes whose grid reaches the plane's last rows, boxes at the plane's edges that take the clamped gatherer, and narrow boxes with the one rule on and off. The same comparison applies to the majority filter's output planes.